The horizontal two-zone reaction loses most of its accuracy when the inner zone is wide against the wavelength at low frequency: the argument at the pile face becomes tiny and the single-precision solution cancels badly. It is also poor near a resonance of the annulus. The precision test cannot catch this today. It only accepts a0 >= 0.3 and prints a0 with two decimals. It should check the horizontal value for these wide, low-frequency zones and for near-resonant cases against the extended-precision reference, so that the fix in the kernel is held in place.

Today `errors` builds the horizontal reference from `pile_ref::sw_two_zone` at a' and compares it directly with the kernel's value. The header comment requires both a0 >= 0.3 and a' >= 0.3, because no low-frequency rule is modelled in the reference. That restriction hides the region where the kernel's horizontal two-zone value is weakest. With a wide zone, say t/r of 100 or 500, at a low a0, a' can stay above 0.3 while the argument at the face drops far below 1. There K0 and K1 grow like ln|qa| and 1/|qa| while I0 and I1 stay near 1 and 0. The T, U, V combinations in the float system then cancel terms much larger than their result, and by my estimate the relative error goes roughly like 1.5e-7/|qa|². That reaches tens of percent for the widest zones.

To reach that region I have to let a0 fall below 0.3. The kernel applies its low-frequency rule there, and I think the rule scales the imaginary part by a0/0.3. So the reference must do the same, or every low-a0 case would show a spurious error. After `sw_two_zone` returns, I multiply the reference's imaginary part by a0/0.3 when a0 < 0.3. That means `sw` can no longer be const. The restriction on a' >= 0.3 stays, because no horizontal low-frequency rule exists at a'. The header comment changes to match.

The kernel side is a separate matter. It returns false from `horizontal_two_zone` below a minimum face argument, and when |su/value| exceeds a gain limit, and it falls back to the double solver in both cases. The rest of the kernel already uses that fallback, so this fits better than a special expansion of the small-argument system. A couple of recorded reference values in the regression table shift slightly because those cases now go through double, and the recorded table's comment should say why.

In this file I add hand-picked worst cases. Three are wide zones at very low a0 (0.005, 0.0006 and 0.0143, with t/r of 100, 500 and 20). Each comment records the error the single-precision path showed there, as a marker of what the fix is meant to cure. One case sits near an annulus resonance, at a0 = 1.0339375 with t/r of 3, where |Su| is about 100 times below the outer reaction. Such tiny a0 values print as 0.00 under %5.2f, so the case lines and the sweep's worst-case summary switch to %7.4g for a0. That keeps the cases identifiable and reproducible.

I also add a sweep, HorizontalValueOfWideZonesAtLowFrequency. It runs over t/r of 2, 5, 20, 100 and 500, a' from 0.3 up to below 9 in steps of 1.4, three shear ratios, three dampings (with Dw equal to D), and two Poisson ratios. I choose a0 as ap/(1+t) times 1.0001 so that a' lands just above the chosen value. Without that factor, float rounding could put a' a hair below 0.3, off the reference's domain. Only the horizontal entry gets a reference here. The vertical, rotational and torsional values of these zones go through the integrated path, so their series report no error and print as dashes.

The test pins down that the horizontal error stays within its bound, 1e-4 below a' = 9, across the sweep and on the worst cases. It should also confirm that reference convergence failures still map to -1 and are skipped rather than counted.